When the BufferedBypass model fails to load but the DryOut model still runs, the plugin reports the wrong latency. It tells the host only what the BufferedBypass path adds, which is then nothing. The DryOut path still carries its model and resampler delay, so the two outputs, the blend and the true-bypass signal no longer line up with each other or with the host's compensation. The reported latency should always match the delay the audio actually carries, whichever slot is empty. Every path should arrive together at every sample rate and channel count.

In prepareToPlay I compute each path's delay with slotLatency, which returns nothing for a slot whose model did not load. I then set reportedLatency to the BufferedBypass path alone. dryOutAlignSamples is that path minus the DryOut path, clamped at zero. This assumes the BufferedBypass path is always the longer one, which holds only while both models are loaded. If slot 1 is empty, the reported latency drops to 0 and the alignment clamps to 0. The DryOut output still comes out about 17 samples late at 48 kHz, while the wet path and the true-bypass signal come out on time. The host compensates for nothing, and the paths are skewed against each other.

The fix is to let the longer of the two paths set the latency and to delay whichever path is shorter to meet it. I take the longest path from the two slot latencies and report that. dryOutAlignSamples becomes longest minus DryOut, and a new bufferedAlignSamples becomes longest minus BufferedBypass. I could special-case "slot 1 empty" instead, but the symmetric max covers every combination, including both slots empty (latency 0, no alignment). It also keeps the loaded case exactly as it is, because there the buffered alignment comes out as 0. A zero-length AlignmentDelay is a pass-through, so the common path pays nothing.

The new delay belongs right after runModelSlot (1, ...), before the result is copied into bufferedSignal. That way the blend and anything that reads bufferedSignal see the aligned wet signal. There are two branches. In the mono-input one, only channel 0 goes through slot 1. In the multichannel one, every wet channel does, so I delay each channel there. The delay is prepared alongside monoDryOutDelay with numOutputs channels. resetModelSlots must clear it too, so stale samples do not leak after a reset, and its doc comment should speak of path alignment delays in general. The header gets the member, a comment saying when it is non-zero, and a getBufferedAlignSamples accessor so tests can read it. True bypass has to follow the new reported latency as well. I still need to check that the dry delay it uses is driven by reportedLatency and so follows without further work.

The test has to break a model on purpose. I swap the model bank's descriptor source for one that returns copies of the chosen descriptors with weightBytes four bytes short, so those slots fail to load. I set chorus depth to 0 so the chorus adds a constant 3.2 ms. For 44.1, 48 and 96 kHz, mono and stereo, and each of the four empty-slot combinations, I pin down the reported latency, getLatencySamples, and both alignments. First I assert which slots really loaded, so a broken fixture cannot pass silently. Then an impulse should peak on the DryOut channel at the latency, and on channel 0 at the latency plus the chorus delay. After engaging the footswitch, the output should be exactly the input shifted by the latency, sample for sample.

While in this file I also want LevelStagingFollowsTheCalibration to mean more. With an identity model, the input gain and output gain only show up as a product, so a calibration error that moves gain from one to the other goes unnoticed. A model that squares its input while keeping the sign, and records its largest input, exposes the drive level on its own. I check that Line drives it from the +4 dBu reference and DI from the calibrated level. For the output, I check the squared, rescaled samples against the aligned input over several levels, including 30 and -6 dBu.

Tolerances need care. The chorus peak can fall between samples at 44.1 kHz, so it gets 1.5 samples, while the DryOut peak gets one. A 1 kHz sine at 48 kHz lands its peak exactly on a sample, so the recorded largest input is exact to a tight bound.